When the test tax authority server rejects a TLS handshake, for example because the client offers no certificate or an unacceptable one, the client often sees a connection reset rather than the server's TLS alert. Tests that check the client's reported failure reason then get an unreliable result. The client should reliably receive the alert.

In Atender, when SSL_accept fails, the code clears the OpenSSL error queue and increments estado->recusados under the lock. Then it drops out of the branch and the socket is probably closed soon after. If the client's unread data is still in the receive buffer at close, the kernel sends an RST, and that can overtake or discard the alert OpenSSL already wrote. The client then reports a reset instead of the handshake failure. That matters now that the client builds its failure text from the transport's own reason.

I am narrowing the lock to a scope of its own so the socket work does not hold estado->trava. Then I half-close with shutdown(SHUT_WR) and drain whatever the client still sends until recv returns 0 or an error. A one-second SO_RCVTIMEO bounds the drain so a silent client cannot stall the test server. I prefer this to SO_LINGER, because lingering does not stop the RST when unread data is still pending. A test should check that a client with no certificate gets a handshake or alert error, not a reset, and that recusados goes up.